Relay-body uploads and write uploads each carry their own copy of the same logic. Each reads an upload address of the form ticket, ticket/last or ticket/cancel, and each makes its own random hexadecimal tickets. The copies differ only in ticket length: 32 digits for relay bodies and 64 for write uploads. Because they are copies, a fix or change to one can quietly miss the other. Both upload kinds should read addresses and issue tickets the same way from one place, with each keeping its current ticket length and its current answers to requests.

Today `relay_body_store::receive` and `write_uploads::receive` both strip "/last" and "/cancel" off `rest` by hand and then look the remainder up in `m_uploads`. Their `open` methods each call a file-local `random_ticket` built on `std::random_device`. The two copies differ only in the hard-coded length, 32 versus 64. I want one shared parser that returns the ticket view plus the last and cancel flags. I also want one ticket generator that takes the length as a parameter, and both belong beside the other shared upload helpers. A length parameter is better than keeping two thin wrappers, because the length is the only thing that varies.

In the old code both flags were tested on the same unmodified string, so only one suffix could ever match. An address like "x/cancel/last" came out as last, with ticket "x/cancel". Writing the shared parser as an if/else-if keeps that outcome exactly, so neither store changes its behaviour. The ticket is a view into `rest`. In relay bodies the second lookup after the blocks are read used `rest` before and now uses `ticket`, which points into the same caller-owned memory, so its lifetime is unchanged. Both `receive` methods need to take the ticket, last and cancel values from the parser's result. The `<random>` include moves to the shared source. The suffix constants and the local generators go away from both files.

A test should check the parser against a bare ticket, ticket/last, ticket/cancel, the stacked "x/cancel/last" case and an empty string. It should also confirm that a generated ticket has the requested length and uses only lowercase hex digits. Finally, it should confirm that relay tickets are still 32 characters and write tickets 64.